When a PDF page's /Annots entry points to an object that does not exist in the file, adding signature stamps is refused as if the file were damaged. The PDF spec treats a reference to an absent object as null. The wanted outcome is a fresh annotation list holding the stamps. Objects of the wrong type should still be rejected as damage.

Today the SignatureCopies test treats three page entries alike as broken, and expects the add to throw for each: "/Annots 9 0 R", "/Annots 5 0 R" and "/Annots 7". The first one names object 9, which the fixture file never defines. By the PDF reading rules, a dangling reference resolves to null, so the page simply has no annotation list. This matches the signer's new behaviour: a missing /AcroForm, /Fields or /Annots target is replaced with a new value, while an object that exists but has the wrong type still counts as damage. The add path should probably follow the same rule when it resolves the page's /Annots: a null result means start a new list, and only a non-array result means damage.

In the test, I move "/Annots 9 0 R" out of the broken loop and into its own case, built with build(..., "", false). After SignatureCopies::add, it should give two stamps on the first page, the same count as the case with no list at all. "/Annots 5 0 R" and the bare "/Annots 7" stay in the loop and must keep throwing. That pins the line between a missing reference and a wrong type.